The file-panel watching test is unreliable. Right after the main window is shown, the application activates itself, and that activation counts as a safe point where a pending relisting can happen. The test then makes another program create a file and checks that the listing waits for a safe point. The startup activation can land in the middle of that check, so the test may pass or fail for reasons unrelated to what it means to verify. The test should only observe the relisting it causes itself. Separately, several over-long lines in the tests should be wrapped to the project's line length.

The test starts the window with f.start(), confirms through filePanel()->watching() that the panel watches its directory, and goes straight to Focus on "b.txt". It then simulates an outside change and expects the listing to be deferred until a safe point. The problem is that a freshly shown window is not yet active. Activation arrives asynchronously from the window system, and the application probably treats becoming active as one of its safe points. If that activation arrives after the test has set up its change, the panel relists early and the test sees a relisting it did not ask for.

The fix belongs in the test, not the application. Treating activation as a safe point is correct behaviour, so I only need the test to let the startup activation settle first. I wait with QTest::qWaitForWindowActive on the window. Then I use QTRY_COMPARE until qApp->applicationState() is Qt::ApplicationActive, because the window-level and application-level signals need not arrive together. After that I add a short QTest::qWait(50) so that any queued handler tied to the activation runs before Focus. A comment explains why these waits are there, since they look redundant otherwise.

Timing is the fragile part. If the platform never activates the window, for example on some offscreen setups, qWaitForWindowActive fails the test loudly instead of leaving it flaky, and I prefer that. The 50 ms wait is a margin, not a guarantee. It is kept small so the suite stays fast. The rest of the test should still show that the outside change only sets the flag and that the listing appears at the safe point the test triggers.

Alongside this, several lines in this file exceed the line length that the other sources are now wrapped to. These are the messages comparison, the delete question string and the directoryCaptions comparison. I wrap them the same way as the interface and dialog declarations elsewhere, with no change in behaviour.